The cat record's base data page still depends on the old main-window header and its singleton class. When a new name is entered and a cat search is wanted, it has to reach the application shell through the shell's current interface. This keeps the page in step with the rest of the UI, which is leaving the old main-window header behind.

Today `CatRecordBaseDataPage::DBNameNeu` includes "shell/Main.h" and, when `schritte.katzenSuche` is set, calls `TMirravel::instance()` and then `KatzeSuchen()` on it. Other modules are moving from `TMirravel` to `Shell::current()` and the free `registerWindow`, with "shell/Shell.h" in place of "shell/Main.h". This page would otherwise be the one holdout still tied to the old header. I swap the include and fetch the window with `Shell::current()`. The null check stays, so if no shell exists the call is skipped and the function returns as before. The duplicate-check path that runs earlier is unaffected.

I also add `<QStringList>` and `<QVector>` directly, as the sibling files do. Probably the old header pulled them in transitively, and the new one no longer does. I still need to confirm that `Shell` exposes `KatzeSuchen`. A test should check that a name change with search enabled reaches the shell's search, and that it does nothing when there is no current shell.